The brvparts terminal program prints its own words in English only: the "CPU 1 of 2" headings, the "CD,DVD: none" line for an empty category, and its error messages such as the one for a bad instance number. The control's message catalogues already speak the user's language, so these texts should follow the locale too, with English kept when no translation exists.

Right now `Heading` joins the category, the index and the count with a literal " of ". `ShowCategory` writes the category in bold and then a plain ": none". The instance check throws a `CLI::ValidationError` whose English sentence is built around `brv::Excerpt(instanceText)`. Translating only the fragments cannot work, because word order changes between languages. Japanese wants "Memory 2/2", and the German instance message quotes differently. So each text becomes one whole numbered message with %1, %2, %3 placeholders. I am adding a small `Say` helper that looks the number up in the catalogue through `Resources` and falls back to a built-in English table when there is no catalogue or the message is missing. It fills the placeholders in a single pass, so a category name or user input that contains "%2" is not expanded again. One side effect is that the bold now covers the whole "none" message, since I can no longer tell where the category sits inside it. The Display heading stays the bare category name.

The same treatment has to reach the unknown-category message next to `ParseInstance`. The "has N instances" family of messages probably lives somewhere else that also needs a look. The test should run the program under de_DE and ja_JP and check the first output line of each case: headings, "none", the instance-count errors, the bad-instance error and the unknown-category suggestion.